The game's variables are fixed struct fields, such as trampFed and waiterAlive, with their starting values hard-coded in the window's load step. The rules, the solver and the fuzzer each repeat the list by hand. The variables and their start values should come from the game content, so scenes and tools share one definition and can't drift apart.

Today the window's onLoad assigns seven of the fields of g.s one by one: torchWorks, trampCoins, waiterAlive and the rest. The solver's varsOf keeps its own string list of ten names and reads each through g.var. The tests and the fuzz plants touch fields like g.s.waiterAlive directly. Once the variables become an indexed array, filled from content.variables[i].start and read through g.s[world::Var::...], those field accesses stop compiling. This town test file uses g.s.trampFed and g.s.waiterAlive in two tests, so it has to follow. I could keep named accessor wrappers for each variable instead, but that only brings the hand-kept list back. So the test includes world/state.h and indexes by world::Var.

cash stays a separate string, so the cash expectation of "700" is untouched. The assertions keep their meaning. After only offering items, trampFed is still 0 and waiterAlive still 1. After the bottle is dropped on the waiter, waiterAlive is 0. The tests already pin these down, so I only need them to build and pass unchanged in intent.